In dispatcher mode, a completed defect is always marked with today's date. When work was finished on an earlier day, the act records the wrong date. A mistyped number entry also cannot be taken back, and if it happens to complete the act, the act moves straight into "Отработанные".

The dispatcher needs to choose the completion date. It must not be later than today and not earlier than the act's inspection, and a refused date should leave nothing marked. The last number entry should also be undoable, including bringing an archived act back. The undo and deadlines commands belong to dispatcher mode only.

Today `DispatcherDalee` reads `Edit155` and returns if it is empty or the list has no defects. Otherwise it sets `Modified` and calls `ApplyNumberEntry` with `DayFromDate(today)`. On a clean stop it clears the field and calls `RefreshDispatcherSummary`. When the act is worked out, that function clears `CurrentActPath` and `SavedActPath` and hands the saved path to `Archive`, which moves the act and its document into "Отработанные". Nothing remembers which records the entry marked, which day it used, or where the file went. An undo would have nothing to work from, and the act's own path is gone by the time the summary returns.

For the date, I use a second field, `DateEdit155`, with `Label158`, handled like `Edit155`. `EnterDispatcherMode` disables both and fills the field with today's date. `OpenActFromList` enables them. Before anything is marked, `CompletionDay` checks the text. It refuses a missing or malformed date, a date after today, and a date before the inspection date parsed from `DateEdit1`. For each refusal it beeps, writes the reason in the status bar and puts the focus on the field. This check runs before `Modified` is set, so a refused date changes nothing. It uses the status bar rather than a notice because this is an input correction, not a fault.

For undo, I could snapshot the whole defect list, but the list may be sorted or edited between the entry and its undo. Instead I record what the entry actually did. Before the call I note which records were open (`DoneDate == 0`). Afterwards, every record that was open and now carries a date is copied with its date reset to 0 into `Marked`, and its 1-based position goes into `Numbers`. Undo can then find each one by content and date. Comparing before and after also avoids reparsing the number syntax, which stays with `ApplyNumberEntry`. The act path is taken before the call, because the refresh may clear `CurrentActPath`.

The archive move has to be reversible too. `Archive` gets an optional `ArchivedAct` out-pointer, which `RefreshDispatcherSummary` passes through with a null default, so existing callers stay as they are. The pointer is filled only once the move has succeeded. It records the acts folder, the file name encoded as the system spells it, and the `Kept` list of replaced files. On every failure `Moved` stays false, since the act then stays in the acts folder anyway. When the act did move, the step's `ActPath` becomes the acts folder joined with the decoded name, which is the file the save wrote and the one undo brings back.

Some edge cases. The step is filled before the switch on `o.Stopped`, so an entry that stops with "Число привышает количество пунктов." still records the marks it made before stopping. Records already done before the entry are never counted. A merged list is never archived. An act with an empty path is probably handled by the undo side as an in-memory list. I also add `Sroki` and `Otm_Vvod` to `kDispatcherOnly` so those commands are unusable outside dispatcher mode. The header declarations and the main window, which needs to keep a history and pass a step, change alongside.

Tests should cover four things. First, each of the three date refusals marks nothing, leaves `Modified` untouched and gives the matching status text. Second, a valid earlier date lands in `DoneDate`. Third, `Marked` and `Numbers` list only the newly closed records, in their open state. Fourth, an entry that completes the act reports `Moved` with the right folder, name and kept files, and an `ActPath` pointing into the acts folder.